The StudyWindow constructor headers (CasVariables, Section, Roulement and others) put `// clang-format off` after the signature line, so the signature sits outside the exempt region. The whole header should be exempt and follow one compact layout in every window, so formatter runs leave it alone.

Today each study window constructor puts its signature on its own line. The `// clang-format off` comment comes next, and then a `: StudyWindow({...}, parent)` initializer with designated fields aligned deep under the opening brace. Because the comment comes after the signature, the formatter still owns that first line while the rest is frozen. So the exempt region starts partway through one declaration, and the hand-aligned continuation lines depend on how the formatter treats the line above them. I want the comment moved above the definition so the whole header is exempt. Then the signature and `: StudyWindow({.typeName = ...` go on one line, and the remaining fields move to shallow continuation lines. The `// clang-format on` stays in the constructor body.

This is layout only. Every field value and the `parent` argument stay exactly as they are. ContactOblique's extra `drawingFolder_` initializer keeps its place after the base initializer. In CasVariables, the wrapped frameCaption string literal keeps its current indentation inside the exempt region. The same edit goes into Section, Roulement, RessortCompression, ChainesDeCotes, ContactOblique and Ajustements. Ajustements has no captionPrefix, so its caption sits alone on a line. A check should confirm that the build still succeeds, and that a format run leaves these constructors byte-for-byte unchanged.